The online client's reply codes are bare numbers, and the list of codes it handles and the ones that may arrive unasked is kept privately in this client. Every request is counted as awaiting a reply, even when its code never gets one. The codes should have one shared, named definition, and only answered requests should be counted.

Right now the online namespace declares IsHandledCode and MayComeUnasked. Their bodies hard-code ranges of codes plus transfer::IsTransferReply, and the unasked set is 0, 14, 20, 21 and 22. InstallBuiltInHandlers registers handlers at 0, 1, 2 and 5, and Send_Request is called with the literals 1, 2 and 5. Send_Data increments outstanding_[code] for any request whose code parses, so a request that never gets a reply leaves its count raised for good. I am moving the code names and these predicates into protocol/codes.h under wire::codes. The handlers, the requests and the counting will then all use one table rather than a second copy of it in this file.

Send_Data will count a request only when codes::IsAnswered(code) is true. The header comment on SetReplyHandler will state the dispatch rule: a reply goes to its code's handler if a request with that code awaits it or the code may come unasked, and a code with no handler is read and dropped. Anything else that calls the removed online:: functions probably has to switch to wire::codes, and I still need to check for such callers. A test should check three things. A request with an unanswered code leaves outstanding_ unchanged. An answered request is counted and its reply reaches the handler. An unasked code is still dispatched when nothing is outstanding.